Converting between Qt strings and the byte strings that the file and message layers take is done by hand all over the UI code. Sometimes it goes through a private helper, as in the program-folder code, and sometimes inline with QFile::encodeName or toLocal8Bit. This repetition is noisy and leaves room for drift. Every UI file should convert paths and message text the same way, through one shared place, with no change in behaviour.

In the program-folder file, an anonymous-namespace helper `local` turns a QString path into a std::string via QFile::encodeName. copyfile, readlayout and writelayout use it to feed readwhole and writewhole. Other UI files do the same conversion inline. The window-placement code and the .non puzzle loader call QFile::encodeName(path).toStdString(). Message boxes in the help and .non code call toLocal8Bit().toStdString() on translated text, and they come back through QString::fromLocal8Bit. A per-file helper like `local` only moves the duplication around. I would rather have one header, ui/text.h, declare `localpath` for file names and `localtext`/`qtext` for messages. Then each file includes it, and the conversion rule lives in one place.

Here I drop `local`, include ui/text.h, and call `localpath` at the four places it was used. Nothing else in copyfile, readlayout or writelayout changes. That includes the MAXDATAFILE bound and the error strings. `localpath` has to keep the QFile::encodeName semantics, or existing data files and the layout record could stop being found under non-ASCII install paths. A test should pin that `localpath` matches QFile::encodeName for an ASCII path and for a non-ASCII path. It should also check that a round trip through `localtext` and `qtext` keeps text the local encoding can represent.